The tool's `info` and `monitor` commands are being dropped from the command line, so the parser should no longer accept them. The CLI tests still reference both, which keeps them from building or passing once the commands go. The tests should cover only the commands that remain.

OptionsStandBeforeOrAfterTheCommand runs a table of command lines. Each row gives the environment port, the expected Command, the positional args, the resolved port and a baud row. Three rows depend on commands that are going away. Two use the info command, only one of them expecting Command::kInfo, and one uses Command::kMonitor. Once those enumerators and their parsing are removed, probably in the parser and its command enum, the kInfo and kMonitor rows no longer compile, and the "info --help" row no longer passes. The simplest fix is to delete them, not to rewrite them with other commands, because the rest of the table already covers options before and after a command, `--` handling and `-h`.

Deleting them loses some coverage, and I need to check it. The monitor row was the only one where `--port` overrides a set environment port ("/dev/x" beating "/dev/e"). The "info --help" row was the only one where a help flag after a command turns into Command::kHelp. I should probably move those two cases onto a remaining command such as read or write, so the test still pins them down.